The test sources are laid out by hand, and the layout drifts from what the project's formatter produces. Long calls are broken at arbitrary points. Continuation lines are indented to odd columns. An empty loop body spans two lines, and lambdas passed as the last argument wrap differently from file to file. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that the offer-fetch tests, and the other test files alongside them, match the formatter's output exactly. No test's meaning should change.

Today the offer-fetch tests build their `cloud::Bindings` and `OfferFetcher` arguments with line breaks the formatter would not choose. The Azure `fakeSource` call packs four `region` calls across two lines after the opening brace, and the GCP call pushes `gcp` onto its own line even though the whole call fits. The Hetzner entry inside the `OnlyGCPSwitchIsExactlyOne` initializer list is indented far past the brace it belongs to. The `compare_exchange_weak` loop in `OneCallPerProviderAndAtMostSixInFlight` has an empty body split over two lines. None of this changes behaviour. It only means a formatter pass rewrites these spots every time someone touches the file.

The cause is a mismatch between how the code was written and the current formatter settings. Those settings allow a fairly wide line, so a call that fits stays on one line. Otherwise the formatter breaks between arguments and aligns continuations with the first argument. It also keeps short empty blocks as `{}` on one line. The other test files show the same rules: lambdas passed last to `AddDropDown` or `SetOptions` open on the call line and close on their own line. A long `for` header gets split at the semicolon, and `INSTANTIATE_TEST_SUITE_P` arguments align under the first one. I would rather run the formatter than hand-edit toward a guess, because only its output stays stable on the next run. Hand-picked breaks would just drift again.

Edge cases come down to making sure the result is purely whitespace. Every `region(...)` argument, its order and its duplicates must survive. The duplicated "us-east1" and the "US-EAST1" variant are what `RegionsTakenOnceMetaDroppedCaseKept` relies on. The empty loop must keep the same condition, so `peak` still ends up as the maximum seen. Comments such as the one about the oracle and aws regions stay where they are.

This has to be applied across all the test files at once: the drop-down tests, the market view tests and the location-guess cases too, so that one formatter run leaves the tree clean. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.